Adding a pattern to the reference database reopens each binary index file (Index.PDB, CrystalIndex.PDB, StrongestLines.PDB) for every single append. Bulk additions pay that cost again and again. The index files should stay open across a run of additions, with the same contents on disk once the database is closed.

Today each AddPattern appends one record to each of the three binary index files through AppendIndexRecord, which takes a file name. That means an open and a close per file per pattern. I plan to keep those files open from a run's first append until the final commit puts them on the disk. A rebuild replaces them, so it has to close them first. I also want to remember that the files were found writable on the first AddPattern, since the run's exclusive lock keeps them that way.

The consequence for tests is that Index.PDB and CrystalIndex.PDB may not exist on disk right after AddPattern returns. They are only guaranteed after the commit, which Close performs. FirstAddedPatternRecordAndHeader checks their existence before Close, so that check has to move after db->Close(). The test should still pin down that both files exist once the database is closed, and keep its record and header checks on ReferenceDatabase.PDB unchanged.